The tool's window has a journal field (eDnevnik), but nothing checks that a run started from the window honours it. Running from the window should write every value it moves to that journal, one tab-separated line per value, before the value is changed. Pointing it at a journal that already exists should be refused up front, with an error that names the file, and the database left untouched. This protects the record needed to undo a run.

The window tests so far cover running and previewing from TMain: they open the window, point it at a scratch database, press, and compare a dump of racuni with kExpectedRacuni. The journal field eDnevnik has no test, so a regression where the window drops the path, or writes the journal only after the changes, or overwrites an old journal, would pass unnoticed. I'm adding one test beside PreviewFromTheWindow that uses the same helpers (ScratchDatabase, Open, PointAt, Press, errors_, dir_->File) rather than going through the command-line path, because it is the window's wiring I need to pin down. The window plumbing itself probably needs a look to confirm the field really reaches the run.

The first press should give no errors, leave racuni equal to kExpectedRacuni, and leave a journal with the tab-separated line for the moved value of id 4: 2050-06-15 becoming 1950-06-15. Reading the file needs istreambuf_iterator, so the test file includes <iterator>. Then I change row 8 to 2060-01-01 so there is fresh work to do, and press again with the same journal. I expect exactly one error that names the journal path, and row 8 still reading 2060-01-01. That shows the refusal happens before anything changes and does not just fail partway through the run.